The last step of applying a release (removing dropped files, writing the new install state for tens of thousands of files, clearing staging) runs synchronously, blocks the executor and reports no progress. The UI looks frozen. This step should stop blocking and keep showing installing's last progress. An abort that arrives once the final copy has been verified must still not cut the install short.

Right now finish_install is a plain function returning Status. apply_release_with calls it directly after fill_staging. Because it never awaits, an abort cannot interrupt it, and the header relies on that. The cost is that stamping and state writing run inline on the executor with nothing reported. I want to make finish_install a Task. Its tail (remove_dropped, write_new_state, clear_staging) moves onto the blocking pool through run_blocking, wrapped in repeating_last with an installing Progress of verified.size() over verified.size(). This mirrors how checking's report is repeated around prepare_staging, and I can tidy that call to build its Progress up front.

Once finish_install awaits, an abort could land inside it. So in apply_release_with I co_spawn it on the current executor with an empty cancellation slot, so the abort never reaches it. Around that wait I turn throw_if_cancelled off, then back on, so the wait itself does not throw and the caller's next wait does instead. The use_count check on staging has to stay first. A test should abort during the final step and confirm the install still completes with its state written, and that progress keeps repeating installing until done.